When a seal design with picture shapes is exported, it is always drawn again before writing, even when the bitmap already on hand came from a full render that waited for pictures. That is wasted work and delay. The export should reuse such a bitmap, and still redraw when the bitmap came from a preview.

Today SealWithPictures returns job.seal as it is only when the seal is null or the record has no picture shape. Any design with pictures gets a fresh SealRenderer pass that waits up to job.pictureWait for each picture. This protects against preview bitmaps that skipped slow pictures. But a bitmap from RenderSeal, which waited m_pictureWait, already holds every picture a new drawing with the same or a shorter wait would load. The job carries no record of how the bitmap was made, so it cannot tell these two cases apart.

I will add a sealPictureWait field to PictureExportJob, defaulting to zero so a bitmap of unknown origin is treated as a preview. The renderer records the wait it used when it draws the bitmap, and FromRenderer copies it into the job. adoptRender gets the wait as an optional argument with a zero default. The skip test is sealPictureWait >= pictureWait. It is safe only because a longer wait never drops a picture that a shorter one caught. A test should check that a preview bitmap is still redrawn, and that a bitmap rendered with a wait at least the job's wait is written unchanged.